Engine-drawn animated cursors never reach the screen as the device's own cursor, because the renderer's cursor update is a stub. The game window should hand the current frame of the image to the renderer so the real cursor shows and animates. Callers should also stop passing a frame count that can disagree with the image's own frames.

Today `GameWindow::setCustomCursor` takes a `frameCount` alongside the image, and `CursorAnimation` keeps that count separately from the image. `isCustomCursorShown` compares `frameIndex` against `getFrameCount()`. So the count a caller passes can drift from the number of frames the image really has. The renderer's `updateCursor` does nothing, so no frame ever becomes the device cursor. I want the animation to take its frames from the image itself. It should expose the frame at the current index, and that frame is empty when there is no image or the index lies past the image's frames. The window's check then becomes "is there a current frame", and the renderer can use that frame's texture and rectangle directly.

Every caller of `setCustomCursor`, including any subclass overrides, needs the `frameCount` argument dropped, and I still need to check them all. A cursor without an image still counts as one frame when it advances. On the renderer side the frames share one texture. So the device needs only the current frame's area, copied into a separate surface unless the frame covers the whole level. The test should build a two-frame image and check the device cursor's size, hot spot and pixels. It should then advance by one frame time and see the second frame, and check that the cursor is shown once a frame has been drawn.